The counting test pin always accepts NotifyAllocator with S_OK. Because of that, no test can check what the in-place filter does when downstream refuses an allocator during a replacement, during a rollback, or during connection. Tests need the pin to answer chosen results for its next notifications, in order, and then go back to accepting.

At present CCountingPin::NotifyAllocator stores the allocator in m_spNotified, records the read-only flag and returns S_OK every time. The failure paths therefore never run under test. One is downstream refusing the filter's new allocator and then accepting, qualifying or rejecting the re-notification of the old one. Another is a connection whose allocator agreement fails after the type is settled. A single fixed HRESULT member, like m_hrRequirements, can't express "fail, then answer X". So I'm adding a queue, a std::vector<HRESULT>. Each call pops the front and uses it as the answer, and an empty queue means S_OK, which keeps every existing test unchanged.

A non-S_OK answer, S_FALSE included, has to return before m_spNotified is touched. That way a refused allocator is never recorded, and tests can assert which allocator downstream last really accepted. Tests should check that the queue is fully consumed. They should also cover a rollback with S_OK, S_FALSE and E_FAIL, and a connection that fails because every notification is refused. The vector needs its include.